The sequencer model keeps its own copy of which rows are enabled, plus the current play position, beside the pattern stored in the state tree. That copy goes stale. When the editor panel enables or disables a row, the processor's model does not see it. After a state restore the model is only correct if someone remembers to rebind it. The model should always reflect the stored pattern: panel edits and restored states should show up at once, with nothing to resync. The play position should belong to the playback engine, not to the pattern.

Today the model is built from a root tree taken by value. It finds or creates the sequencer child and caches it in a member. It then reads the four row flags into a public rowEnabled array. setRowEnabled writes both the array and the tree. rebind re-finds the child, re-reads the rows and resets the public currentStep to 0. Tests and callers poke currentStep directly. The panel and the processor share the same pattern tree, yet the existing test says outright that the processor's model is not touched when the panel writes a row. That is the bug, documented as behaviour.

The cause is the cached copy. Every writer other than the model itself bypasses the cache, and every restore path has to call rebind. I could keep the cache and hang a ValueTree listener on it to refresh. But the model has to be built, used and destroyed on a host's own thread. A listener-driven refresh probably ties it to callback delivery I would rather not depend on. It also still needs rebinding when the whole root is swapped. Simpler is to hold a reference to the root and read through it every time. getState looks the sequencer child up by name, and isRowEnabled, getNumSteps and getPad all go through it. setRowEnabled writes via findOrCreateState, so a root with no pattern yet gains one. Assigning a restored tree to the root is then followed with no rebind at all. The cost is that the model must not outlive the tree it refers to, and the owner needs to check that ordering.

Current step is not pattern data. It is playback state, and it must reset on restore and on rewind. It moves into the playback engine, which exposes it read-only. Tests set it through the engine's test-access helper. The engine tests switch from the processor's rewind and process calls to the engine's own, and the saved-state test checks that a restore puts the engine's step back to 0. The engine harness is trimmed to build what it needs. The marked-variations fixture moves into a shared support header so other suites can reuse it.

Edge cases stay as they are. Rows outside 0..3 read as disabled. setRowEnabled refuses them without firing the callback. getNumSteps is clamped to the smaller of the fixed step count and the children actually present. getPad returns an invalid tree for -1 and for 32. If a root has no sequencer child, reads come back false or empty instead of crashing.

In this test file, the fresh-processor test checks the engine's step is 0 and reads rows through the accessor. The panel test flips its expectation: after the panel enables row 2 and disables row 0, the model reports exactly that.

The threaded test is renamed from "rebinds" to "follows". It checks that a write through the model lands in the root's sequencer child. Then it builds a restored tree whose pattern has its own rows and pad 13 set to 2, and assigns it to the root. The model should immediately report the new pad value, row 2 on, and rows 0, 1 and 3 off. That pins down that it reads live state rather than a snapshot.